The two builders for requests sent to a single amplifier, one for text frames and one for binary frames, each fill in the same header fields by hand: source, destination from the target's id, route 1, the target's kind, length, type and sequence. Only the length and the type actually differ between them. Because the assignments are duplicated, a change to how amplifier requests are addressed could be made in one builder and missed in the other. I want both builders to share one definition of that header, with the frames they produce staying byte-for-byte the same.

Right now build_text_frame and build_binary_frame each declare a frame_header and set seven fields in turn. They write the same values for source, destination (target.id()), route (1), kind (target.kind) and sequence. The only fields that differ are length, which is text_frame_size or binary_frame_size, and type, which is type_text or type_binary. After that, each builder calls write_header and fills in its own payload. Keeping this logic in two places is the problem: the routing rule for one-target requests exists twice.

My plan is a small helper in an anonymous namespace. It takes the target, source, sequence, length and type, and returns a filled frame_header. Each builder then passes that straight to write_header. I'm not folding write_header into the helper, because both frames are std::arrays of different sizes, and returning the header keeps the helper independent of frame size. The helper gets internal linkage because it is an implementation detail, and nothing new should show up in the header file. The heartbeat builder above stays as it is, since it is not a request to one amplifier. The input checks still run before any header is built: command length, the embedded NUL test, and the word count against max_binary_words.

Nothing else should need to change. A test should compare the complete output of both builders, header and payload, against known byte sequences for a sample target. It should also confirm that the rejection cases still return nullopt.